The job-options readers for TIFF and PDF job files accept only a memory stream, so a caller must load the whole job file into memory just to read the small options block at its end. That becomes a real burden now that job files are meant to be read straight from disk, or through a decrypting stream, without being loaded whole. The readers should work on any stream. They should touch only the trailing part of the file that holds the options. Their results, their errors and where they leave the stream's position should stay exactly as they are today.

Today ReadBlock takes a TMemoryStream and works on its Bytes(). It finds the last separator with rfind and parses the text after it as the block length L. It rejects an L that is negative or larger than the stream. It returns the last L bytes and leaves the position at the end. ReadTiffJobOptions and ReadPdfJobOptions both take a TMemoryStream only because ReadBlock needs the whole byte string. Nothing else in them seems to depend on memory. The TIFF reader does call SetSize to cut the block off, so I still need to check that the TStream interface offers SetSize for the streams callers will pass.

The obvious shortcut is to copy the TStream into a temporary memory stream and keep the old code. That brings back the very cost I want to avoid, a whole-file load. So ReadBlock should work backwards from Size(). It reads fixed chunks of 4096 bytes with SetPosition and ReadBuffer and searches each chunk for the separator. It prepends whatever lies after the separator, or the whole chunk when none is found, to a tail string. It stops at the first chunk that holds one. Once L is known, it seeks to size − L and reads exactly L bytes, which also leaves the position at the end as before.

There are edge cases. The digits may span a chunk boundary, and prepending handles that. The separator is a single character, "|" per the header's comment, so dropping bar + 1 bytes is right. A file with no separator is read backwards in full into tail before it fails, which is no worse than before. An empty stream never enters the loop and raises EReadError. On failure I seek to the end first and only then throw, as the old code did. I keep the bounds check as length < 0 or length > size, which matches the old comparison against bytes.size(). A non-numeric tail still reaches StrToInt and raises EConvertError.

The header needs a forward declaration of TStream and the new signatures. Existing callers that pass a TMemoryStream keep compiling, because a memory stream is a TStream. The comments there already describe the errors and need no change.

Tests should pin down several things. A trailer whose text after the separator is long enough that the digits straddle a 4096-byte boundary counted back from the end must parse. So must a trailer whose text after the separator is longer than one chunk. A missing separator, a negative L and an L larger than the stream must each give EReadError. A bad number must give EConvertError. After both success and failure the position must be at the end. The PDF reader must leave the bytes intact and the TIFF reader must truncate exactly L bytes. Results must be identical to before for memory streams, and a non-memory stream such as a file stream should also be exercised.